The note at the top of our 1-D fax decoder misstates how libtiff 4.5.0 fails on modified Huffman with 16-bit words (compression 32771). It says libtiff reports the misread only as a warning about a row's length. In fact some pages are misread with no message at all. It also says a block of the other two codings is decoded again when libtiff "says anything", which is vague. The note should say plainly why word-aligned data never goes through libtiff, and which libtiff messages trigger our second decode. Any decoder entry point that nothing calls any more should go.

The header comment gives the reasons behind the split in ReadTiffDecode.cpp. Word-aligned modified Huffman is decoded only by us. The other two 1-D codings go to libtiff first and come to us again when libtiff complains. The comment now says libtiff flags the 8-bit slip only as a row-length warning. That suggests watching for the warning would be enough, and it isn't, because some pages come out wrong with no message. The real reason we never trust libtiff on 32771 is those silent misreads. I'll reword the first failure to say libtiff warns at most, and sometimes says nothing. I'll also tighten the last sentence to say "any warning or error", so it is clear what sends a block back to us. The run-array overflow part of the comment is still correct, so I'll only reflow it.

The file also defines faxDecode1D, a thin wrapper. It builds a FaxRows, calls next for each of `rows` rows into a packed buffer with a stride of (width + 7) / 8, and returns the first result that is not Done. The decode paths probably drive FaxRows row by row now, so they can act per row. That would leave the wrapper with no callers. Before I delete it and its declaration in the header next to FaxPath, I have to grep the decode file, the tests and any tools for faxDecode1D. Any caller left would need to switch to a FaxRows loop. I'd rather remove it than keep it as a convenience, because a second entry point lets the two drift apart.

Nothing here changes behaviour, so the test is that everything builds and the existing fax tests still pass. A useful regression to keep is a 32771 page that libtiff misreads silently. It must still decode correctly, because it goes through our decoder alone.